The program can only run as a plain command or CGI script. Under a web server that speaks FastCGI, it does not notice when it has been started as a FastCGI application (on POSIX, standard input is then a listening socket), so it cannot take connections or answer requests over them. We want it to detect that case and serve requests from the server's connections. Several worker processes should share the listener, and a worker that ends or crashes should be replaced. A peer that drops must not kill the process, and a stop request should end the workers cleanly.

Today this POSIX host layer covers terminal and stream matters such as `set_terminal_echo` and a no-op `set_binary_mode`. It has nothing for sockets, child processes or streams made from callbacks. The header now declares a FastCGI section whose parts are `started_as_fastcgi`, `accept_link`, `link_read`, `link_write`, `link_close`, `read_at`, `reader_stream` and `run_workers`. The Windows side implements them over named pipes or Winsock, and this file needs matching POSIX versions so the protocol code above can stay platform-neutral.

For detection I call `getpeername` on descriptor 0. A listening socket fails with ENOTCONN. A pipe or terminal is not a socket and fails with a different errno, and a connected socket succeeds, so of these only the listener passes. `accept_link` ignores SIGPIPE first, then loops on `accept(0, ...)`. It retries on EINTR and ECONNABORTED, and any other error means no connection can be had. I set FD_CLOEXEC on the accepted descriptor so nothing the program later runs keeps the connection open. `Link` is an `intptr_t`, so on POSIX it simply holds the descriptor.

`link_read` has to honour a timeout, and a blocking `recv` cannot. So I `poll` for POLLIN with `timeout_ms`, which already treats a negative value as waiting forever, and then `recv`. Both steps retry on EINTR. A timeout or a failure returns -1, as the header promises, and an orderly close returns 0. `link_write` loops until every byte is out and sends with MSG_NOSIGNAL, so a vanished peer shows up as false rather than a signal. `read_at` uses `pread` on the stream's descriptor, so it leaves the stream's position alone. That matters when a response body is read from a file that other code may be positioned in; seeking and restoring would be racy and more code.

`reader_stream` turns a record-by-record request body into a FILE* so existing code that reads stdin-like streams can consume it. `fopencookie` does that directly. A small heap `Reader` holds the callback and context, and the cookie's close function frees it. If `fopencookie` fails I free the `Reader` myself. `fopencookie` is a glibc facility, so builds on other POSIX systems probably need the temporary-file fallback that the header mentions; that still needs a look.

`run_workers` forks the workers rather than using threads. A crash then takes down only one worker, and the parent replaces it. With one worker or fewer it runs `work` in place. Otherwise the parent installs SIGTERM and SIGINT handlers through `sigaction` without SA_RESTART, so `waitpid` returns EINTR and the loop sees `s_stop`. Each child resets both signals to their defaults and `_exit`s with the result of `work`. A child that ends is removed from `running` and restarted. If it died from a signal, the parent sleeps 100 ms first so a worker that cannot start does not spin. On stop, the parent sends SIGTERM to the remaining children, reaps them and returns 0. If `fork` fails the worker is simply not counted, and `waitpid` then returns ECHILD once no children are left, which ends the loop.

Tests should check several things. `started_as_fastcgi` should be false for a pipe and for a connected socket, and true for a listening socket on descriptor 0. `link_read` should return -1 after the timeout with no data and 0 when the peer closes. `link_write` to a closed peer should return false without killing the process. `read_at` should leave `ftell` unchanged. `reader_stream` should deliver every byte from the callback and then EOF. `run_workers` should call `work` exactly once with one worker, replace a child that exits, and reap all children after SIGTERM.